Base64 encoding and decoding is implemented more than once, each with its own return convention and memory ownership. Callers must remember to wipe and free decoded key material by hand, and a failed decode only says that it failed. I want one shared implementation used everywhere, so behaviour is consistent, cleanup cannot be forgotten, and errors say why input was rejected.

In this file, base64_encode and base64_decode wrap OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock. They calloc the output and hand ownership to the caller. The encoder returns the written count plus one, and zero on allocation failure. The decoder allocates before it checks that the length is positive and a multiple of four, so a rejected input still leaves a buffer to free. It strips up to two trailing '=' from EVP's count, which includes padding. Each caller has wrapped this differently: a DecodedKey class, a release lambda, or a manual OPENSSL_cleanse followed by free. Each has its own idea of what a valid length is.

Callers are moving to the shared common decoder, which returns an optional SecureBuffer plus an error string. So I can delete both functions here, along with the evp and cstdio includes they alone used, and keep changeBase2. Their declarations in base64.h probably go too, and any remaining callers need a search before this links. Tests should pin exact decoded lengths for zero, one and two padding characters, rejection of empty input and of lengths that are not a multiple of four, and that the shek loader rejects a decoded size other than exactly one encoded key.